When one of the combined checks in the sprite test fails, the failure report only says that a long boolean expression was false. Examples are the spawned sprite's state, size, counters and velocities, or the x positions across the pool. It does not say which field was wrong or what value it held, so anyone chasing a regression has to add prints or step through a debugger. The same problem exists in other test files. The wanted outcome is that these failures print the expected and actual values of every field involved, and that the tests pin down exactly the same values as they do now.

In spawn_and_collision, each EXPECT_TRUE chains several equality comparisons with &&. One checks state, width, height, counter and frame_point on the freshly spawned pool[1]. Another checks x_vel, y_vel, speed and item. A third checks the x of all four pool slots after the out-of-range and pool-full spawns. gtest can only report such an expression as false. Splitting each check into separate EXPECT_EQs would fix the reporting but would turn one line of intent into a dozen. Instead I'll compare a std::make_tuple of the actual fields against a std::make_tuple of the expected literals with EXPECT_EQ. gtest prints both tuples on failure, so every field's value is visible at once, and each assertion stays on one line. That needs the tuple header included here, and the same conversion goes into the game, intro and lightning test files.

Tuple equality needs element types that compare. The velocity fields are floats, so the expected side uses float literals (-7.0f, 5.0f, 0.0f). This keeps the exact comparison the old == did, and these values are exactly representable, so exact comparison is what I want rather than a tolerance. The int fields are paired with plain int literals. If a field's declared type is not int, tuple operator== still compares element-wise with the usual conversions, but that is worth checking. The tested values stay identical: 1, 16, 16, 0, 0 for the spawn fields, -7, 5, 0, 99 for the motion and item, and 11, 30, 11, 1 for the pool x positions. The collision cases below are untouched.